Two test fixtures that launch `tamzor play` against a JACK server each build the same headless command line and environment by hand: the no-connect/no-editor/quiet/verbose options, the server name, an empty display, and the config location. Launching a headless play process should live in one shared place, so the copies cannot drift apart.

Right now `PlayServerTest::startPlay` appends "--no-connect", "--no-editor", "--quiet", "--verbose" and "--fresh" to the options. It then builds a `PlayProcess` with JACK_DEFAULT_SERVER set to the server name, DISPLAY set to empty and XDG_CONFIG_HOME set to `config()`, with the temporary folder as its working directory. Another fixture repeats this nearly word for word, without "--fresh". I am moving the common part into a free function in the shared test helpers, next to `PlayProcess`. It takes the server name, the folder and the options, and derives the config path as folder/config. That matches what `config()` returns in both fixtures.

"--fresh" belongs only to this fixture, so I push it onto the options before passing them on, rather than baking it into the helper. The options do not end up in the same order as before: "--fresh" now comes ahead of the four headless flags. The header needs `<memory>` for `unique_ptr`. Behaviour should not change, so the existing server tests are the check: they should pass unchanged.